Two frame-band measurers, one for the running page header and one for the full header, decide in the same way how a band gives way when its texts do not fit. First they shrink the texts in steps down to the minimum size. Then they lay the band out across the whole width at that smallest size. Each function carries its own copy of this nested loop, so the two can drift apart. I want that order written in one place, with layouts and fit results exactly as they are now.

Both `intestazione_corrente_misura` and `intestazione_piena_misura` run the same double loop. The outer loop goes over `larga` in the order false, then true. The inner loop starts `r` at 0 in the narrow pass and at `minima` in the wide pass, and adds `kPassoRiduzione` each time. It builds the layout with sizes passed through `ridotta(…, r)`, returns on a fit, and breaks once `r >= minima`. `minima` is 8 minus `kDimensioneMinima` for the running header and 9.5 minus it for the full header. In each case that is the largest text's size minus the floor. The wide pass therefore makes exactly one attempt, at the smallest size. Only the layout body and the fit test differ between the two functions. The loop skeleton and its exit conditions are copied.

I want to lift the skeleton into a small helper that takes `minima` and a callable taking `(larga, r)`. The callable lays out the band and reports whether it fits. The helper returns true at the first fit and false once both passes are exhausted. I prefer a template parameter over `std::function`, so the lambda can inline and nothing is allocated on these hot measuring paths. The loop could also be rewritten over integer step counts, or precompute a list of sizes. I keep the exact `r += kPassoRiduzione` / `r >= minima` form instead, so the sequence of attempts stays identical. Since 0.25 is exact in binary, the accumulation adds no rounding of its own.

The lambdas capture by reference and write into `c` or `out` directly. Every attempt overwrites the caller's state, as the old in-place loop did. On a fit, the state left behind is the fitting layout. On failure, it is the last attempt: the wide layout at the smallest size. Both outcomes match today's behaviour. The running header returns the helper's result unchanged. In the full header, the old code returned `out` early on a fit without touching `out.entra`, and set `out.entra = false` only after both loops ran out. Now `out.entra` takes the helper's result in every case. That is equivalent only if the field's default is true. I need to check the declaration of `IntestazionePiena` to confirm this, and also check whether anything earlier in the function assigns `entra`. If the default were false, the old code would have been reporting "does not fit" for fitting headers, and this change would alter callers' behaviour.

One edge case is the full header with `colonna` absent. `destra` stays at 14, and in the wide pass the left stack starts at `inizio` rather than below the column. That logic lives inside the lambda and is untouched. Another is an empty `righe` in the running header, where `prima` is an empty string. That also stays inside the lambda. If `minima` were ever zero or negative, the narrow pass would try only `r = 0` and the wide pass would try `r = minima`. That matches the old loops too.

I also add a comment on the helper that states the order of giving way, so the header comments of the measuring functions can rely on it. The two callers need no changes beyond this. Other band measurers with a similar shrink-then-widen shape might exist elsewhere in the file and could use the helper. They still need a look, but I leave them alone here.

Tests should pin down the unchanged results. A short header must fit narrow at full size. A long title must fit narrow at a reduced size with the expected `c.inizio`. A very long header must fall through to the wide layout with the title stacked under the first line. A header too tall for `kQuotaBanda` or `kQuotaIntestazionePiena` must report false. For the full header, a fitting case must report `entra` true and a non-fitting case false, with and without a side column.